Filling a page template currently accepts a template of any size and can only hand back the finished page as a file on disk. Every upload then reads that file again, and nothing tells whether a freshly filled page differs from what was published last time. An oversized or still-growing template should be refused with a clear reason ("größer als 16 MiB") before any output is touched. The filled page should also be available in memory as it is written, or streamed somewhere else without writing a file. A short fingerprint of the page content is wanted, so callers can tell whether it changed.

Today `FillTemplate` opens the template, then asks for a replacement output, and streams the template through a `LineFiller` in `kChunk` pieces on a stack buffer. Each piece goes straight to `output->Write`, and the output is committed at the end. There is no bound on how much it reads. The only result a caller gets is the file plus a `Filled` status. The transfer side is changing so that `Inet::HoldFile` can take bytes already in memory and `PutChecked` can compare the remote size with what was sent. So publishing wants the filled page in hand instead of reading the file back. It probably also wants a cheap way to tell whether a page changed without writing anything.

I split the fill loop out of `FillTemplate` into a helper that feeds the filler and gives each piece to a callback that returns bool. `FillTemplate` then becomes one caller. Its callback writes to the replacement file and, if the caller passed a `page` pointer, appends the piece there. A second entry point, `FillPieces`, hands the pieces to any callback and never opens an output. I prefer this to writing the file first and reading it back. That would be another pass, and a caller that only wants a digest would have to make a throwaway file. The page string is reserved at about the template size plus one chunk so it does not keep reallocating. `Size()` is clamped at zero with `std::max(0LL, ...)` in case it reports a negative value.

The size bound is checked in two places. Opening checks `input->Size() > kMaxTemplateBytes` before any output is requested, so an oversized template never causes `Replace` to be called. The loop also keeps a running total and stops with `kTemplateTooLarge` once the bytes read pass the bound. This covers a file that grows after the size was taken. In that case the replacement is never committed, so the old output should stay as it was, though that depends on `ReplacementFile`'s semantics and needs a look. Both paths use the same message text. The read buffer moves into a `std::vector` so the fill no longer puts `kChunk` bytes on the stack.

Error reporting needs care. The shared loop cannot know why its callback refused, so it returns `kOutputUnwritable` with an empty reason. `FillTemplate` then fills `error` from `output->Error()` whenever the result is `kOutputUnwritable`. That covers a failed write and a failed `Commit`, which now only runs after a clean fill. Read errors still carry `input->Error()`, and an open failure carries `input.error` as before.

For the fingerprint I add `PageDigest`: `Add` folds bytes into a 64-bit FNV-style hash and keeps a running length. `Text()` prints sixteen hex digits, a colon and the decimal size. Including the size makes a collision between pages of different length impossible in the text. It also gives the transfer side a byte count it can relate to what it sends. The buffer of 48 chars is ample for that format.

Tests should pin down several behaviours:
- A template whose reported size exceeds the bound gives `kTemplateTooLarge` with the 16 MiB message, and the output is never replaced.
- A template that reports a small size but reads past the bound is refused the same way.
- The returned `page` equals the bytes committed to the output file.
- `FillPieces` with a callback that returns false gives `kOutputUnwritable` with an empty error.
- A commit failure gives `kOutputUnwritable` carrying the output's error text.
- A digest fed the same bytes in different chunkings yields the same `Text()`, and a change of one byte or of length changes it.